Each extension on an implementation object is a separate heap allocation, made by its row's create function and deleted one by one when the implementation is destroyed. The bookkeeping vector that tracks them is also heap memory that grows as extensions are made. Objects with several extensions therefore pay for many small allocations and frees, and their extensions are scattered in memory. Extensions and their bookkeeping should instead be placed in memory owned by the implementation and released all together with it. Lookup, creation order, dispose behaviour and the data-extension count must stay as they are.

Today KORImplementation keeps a std::vector of row/extension pairs. Extension looks up the row by pointer first and then by extensionName, so one extension class serves all of its interfaces. If neither lookup finds it, the function calls iRow.create(), binds the result and appends it to the vector. The destructor deletes every extension. DataExtensionCount counts the Data-kind rows with count_if. DisposeExtensions walks by index because OnDispose may create a new extension and grow the vector.

I want the extensions to live in a per-implementation KORExtensionArena. The row's create therefore takes the arena and places the extension there, which changes the create signature in the row struct and every generated create function, and those still need updating. Once extensions sit in the arena, the vector is a separate heap allocation that no longer fits. I'll put the bookkeeping records in the arena too, as a singly linked list of Made nodes with a head pointer and a pointer to the last next slot. Appending is then constant time and keeps creation order.

A forward list walked with made->next keeps DisposeExtensions' guarantee without index tricks. An extension made during OnDispose is linked at the tail before the walk reaches the tail, so it is disposed in its turn. Appending never moves existing nodes, so the node currently being walked stays valid, unlike a growing vector. A small ForEachExtension template covers the destructor, the count and dispose. The destructor must call ~KORExtension explicitly instead of delete, since the arena owns the storage. The Made nodes are trivially destructible and need nothing. The arena is a member, so it is destroyed after the destructor body has run the extension destructors.

Tests should check that asking for two interfaces of one extension class returns the same extension. They should check that an extension created inside OnDispose is itself disposed, and that DataExtensionCount matches the number of Data rows. They should also check that each extension's destructor runs exactly once when the implementation is destroyed.